The study checker only flags problems inside a text, such as bad characters. It never says when a chapter title, a query or a time-out is too wide for its place on the rendered page. A long title runs into the page counter. A long query runs past the right margin of its band, or off the screen where the device cuts it. Nobody finds out until they look at the device. I want the checker to report any text drawn on a page that is wider than its room, naming how far it overflows and what it runs over, so authors can shorten it.

Right now render_page and draw_answer_boxes draw every text with literal positions passed to paint.text. The title goes at 60,42 and the counter at 500,42. The query sits at band.x0 + 12, band.y0 + 27, the time-out at 58,768, the "Answer" label at 150, and each digit at b.x0 + 18, b.y0 + 28. None of these says how far the text may reach. The checker is a separate tool, so it has nothing to measure against. If I copied those numbers into it, they would drift the moment the layout changes.

So the page module itself should say where each text goes and how far it may reach. I'll give it a PageText enum and a text_place function returning a TextPlace: pen start, baseline, last_column, and a short phrase for what lies beyond. The renderer then draws through that description too, with a small text_at helper, so the drawing and the checking share one source. I'm keeping the x and baseline values exactly as they are now, so the rendered page doesn't change.

Choosing last_column for each text comes from the page's neighbours. The title may reach kCounterX - 1, just before the counter. The counter may reach band.x1, which I take as the end of the rule under the header. The query may reach band.x1 - 12, mirroring its left inset. The time-out may reach kLabelX - 1, before "Answer". The label may reach the first answer box's x0 - 1. A digit may reach box.x1 - 2, inside its frame. The default case falls back to the screen's width minus one.

answer_box is only meaningful for k in 0..3, and text_place is called with k = 0 for most texts. I'll clamp anything out of range to 0 rather than trust the caller. The time-out string becomes timeout_text so the checker measures exactly what is drawn.

For the measurement I'll add text_width, built on glyphtext::walk_glyphs from column 0. It takes the maximum of the rightmost ink (pen + x_offset + width, for glyphs with width) and the pen's end. Ink can stick out past the advance, and a trailing space still moves the pen, so I want whichever is further. With no current font, gx_fontfile is null and it returns 0, which means the checker reports nothing rather than crashing. The checker has to load the page font before it checks anything, and that still needs a look.

In the checker, check_drawn_text will take a place. It computes room as last_column - x + 1, reports the overflow and what it runs over, and separately says how many pixels land off kScreenWidth. Tests should pin down several cases. A title exactly at the room passes, and one pixel more is reported. A long query is reported as running past the band and also partly off screen. The same input renders identical pixels before and after, since the coordinates are unchanged. text_width returns 0 without a font.